On Linux, the saver's window does not carry the application title as its X window class. Window managers and task lists therefore show a generic or wrong name for it. The title the program sets at start-up ("Lumevra Screensaver") should become the saver window's class. It also has to be set before the saver opens any window, so that the class is correct from the first frame. Users can then recognise the screensaver in their desktop tools.

SdlSaverHost creates its window through SDL. On X11, SDL takes the window's class hint from the SDL_VIDEO_X11_WMCLASS environment variable or from its own default. It does not use the title the program sets through LinuxSystem::SetApplicationTitle. To fix this, I'll have SetApplicationTitle hand the title to SDL before any window exists, probably through that hint or variable. A later rename of the window would not help, because SDL reads the class only once, when the window is created. For the same reason the startup code has to call SetApplicationTitle before the saver handler runs. The startup test should assert inside the saver handler that system.applicationTitle already reads "Lumevra Screensaver".

In the host tests I want one check that runs end to end against a real X display, and it skips when no display is present. The test clears SDL_VIDEO_X11_WMCLASS first so that a value from the user's environment cannot mask the behaviour. It builds a LinuxSystem with a minimal argv, sets the title, and runs a windowed host. On the first frame it reads XGetClassHint through SDL_GetWindowWMInfo, frees both strings, and closes the host. It then expects res_class to equal the title. The test reads the class only when the subsystem is X11. Under any other subsystem, windowClass stays empty and the test fails, which is acceptable. The test needs X11/Xutil.h and the LinuxSystem header.